The IOCP pool's concurrency limit ("threads_concur") is silently capped at 4096. Any larger value is cut down with no warning, because the place-counting is built on a fixed-size counting semaphore that also pulls in C++20 <semaphore>. The configured concurrency should be honoured as given, and still never exceeded. Separately, the pool loop checks for a stop request between packets through the stop event itself. It should use a cheap check of whether a stop was signalled. Shutdown must still end the loop promptly.

Today Start defaults a non-positive concurrency to hardware_concurrency, or 1 if that is also non-positive. It clamps anything above 4096 and builds running_ as a std::counting_semaphore<4096> with that many places. poolRoutine takes a packet from port_, breaks if StopEvent().IsSet(), then acquires the semaphore around dispatch and releases it after. The cap exists only because the semaphore's maximum is a template parameter, so the clamp is an artefact of the tool and not a real limit. I want to keep the counting but drop the compile-time maximum.

I'll store concurrency_ as a plain int set before the threads start, with running_ as an atomic counter. takePlace first tries a compare_exchange loop while running_ is below concurrency_. That keeps the common, uncontended case lock-free. Only when no place is free does it fall back to placeLock_ and the placeFreed_ condition variable. It counts itself in placeWaiters_ and waits on a predicate that rereads running_ under the lock. givePlace decrements running_ and takes the lock to notify_one only if someone is counted as waiting. The predicate is rechecked under the same lock the notify is done under, which is what should prevent a lost wake-up. I need to check that reasoning against the memory orders I pick. A woken waiter goes back round the CAS loop, so losing the place to another thread just means sleeping again, never overshooting. The header swaps <semaphore> for <mutex> and <condition_variable>.

For the stop check, CThreadWithStop gets an atomic stopSignalled_ set in SignalStop and cleared in both Start and StartWatched. A restarted pool therefore doesn't exit at once. Tests should show that the number of dispatches running at the same moment never exceeds the configured concurrency, including values over 4096. They should also show that threads blocked for a place resume when one is given back, and that a signalled stop ends the pool loops.